The shared form-test driver exposes more than its callers need. It has a separate public check for expected values that only run() uses, a named type alias just for that, and a global modal-box helper used by one test file. I want a smaller, tighter support header. Tests should keep failing with the row and key named, and message-box handling should stay local to the tests that need it.

FormDriver currently has a public check() that takes an Expect alias and a row label. For each key it compares shown() and held() with EXPECT_EQ. run() calls check() once per Step, after act and settle(). closeBox() is declared in the header and defined out of line, though it only calls window_.close(). OnNextModal sits in the support namespace and keeps rescheduling itself with QTimer::singleShot(0) until QApplication::activeModalWidget() returns a widget. Its only user is probably the view test file. I plan to fold check's loop into run(), keeping both failure messages: the step's what, then the key, then "on screen" or "in the model".

That lets me drop check and the Expect alias. Step::expect becomes a plain vector of string pairs, and its comment now says what the values mean. closeBox() becomes an inline one-liner. OnNextModal moves into the test file's anonymous namespace, and the support source no longer includes QTimer. Before removing check, I still need to confirm that nothing else calls it or names Expect. For tests, the table-driven run should behave exactly as before. In particular, a Step with no act must still settle and be checked.